When a numeric edit's calculator popup is given a PopupWidth and PopupHeight smaller than the calculator's keys need, for example 100 by 100, the calculator still takes the size its keys need, but the popup around it does not grow to match. Part of the calculator is cut off, so the keys in the far corner, such as the set key, cannot be clicked. The popup should always show the whole calculator, so that every key, the set key included, works with a real mouse click.

The calculator already refuses to be smaller than the square its keys need, and an existing test pins that down. The popup panel that holds it, owned by the edit, is probably still sized from PopupWidth and PopupHeight as given. So when those are too small, the panel is smaller than the calculator inside it and clips it. The set key, in the far corner, falls outside the visible popup, and a click there never reaches it.

I could shrink the keys to fit the requested size, but that would break the least-size rule the calculator already keeps. The sounder fix is to size the popup from the calculator's real size once its minimum has been applied, so the panel grows to hold it. Sizes larger than the minimum should still come out as requested. Wherever the popup is placed relative to the edit or the screen, that placement probably has to use the grown size rather than the requested one; this still needs a look.

The test should drive the popup with real input. I set PopupWidth and PopupHeight to 100 and the value to 6, then open the popup with a click on the drop button. I find the calculator as the first control of the edit's popup panel and map the centre of its ccSet area into the popup, checking that this point lies inside the popup's rect. I then type the multiply key and 7, and click that point. The edit's value should then be 42. Afterwards I hide any popup still open so the test cannot hang.